UTF-8 validation is slow on the large, almost entirely ASCII inputs it mostly sees, such as templates and JSON texts, because it walks them one byte at a time. Validation should get through ASCII-heavy input much faster. Results and error reporting must stay exactly the same.

Right now `validate` loops over `bytes` one index at a time. A byte below 0x80 just advances `i` by one, and anything else falls through to the multi-byte handling (probably `check_char`). The comment calls this a "fast path over ASCII runs", but it still costs one compare and one branch per byte. For templates and JSON, where nearly every byte is ASCII, that is where the time goes. I plan to load eight bytes into a `std::uint64_t` and mask it with 0x80 repeated in every byte. If the result is zero, all eight are ASCII and `i` jumps by 8. Otherwise control falls through to the existing single-byte test, so non-ASCII bytes are handled as before. I use `std::memcpy` for the load, which needs `<cstring>`, because casting the pointer could be misaligned and would break aliasing rules. Hand-written SIMD is more than this needs.

The word check only runs when `i + 8 <= bytes.size()`, so the last few bytes, and inputs shorter than eight, go through the byte path. Once a word contains a high byte, the loop takes single steps until the word check succeeds again. Tests should cover lengths 0 through 9 and longer, non-ASCII at every offset inside a word and in the tail, and invalid sequences just past a long ASCII run. The error positions they report must match the current behaviour.